In purchase document windows, pressing Enter in the handler field moves focus to a fixed widget that each window must pass in when it wires up its keys. A window cannot decide at the time Enter is pressed where focus goes. It also cannot add further Enter steps of its own to the order that runs from the supplier to the save. Windows need a per-window, overridable choice of where Enter in the handler leads, and access to the Enter chain so they can extend it.

Right now connectKeys takes an afterHandler widget and calls enter->setNext(m_handler, afterHandler). The focus target is fixed when keys are connected. PurchaseReturnWindow just passes m_remark. The Enter chain object is local to connectKeys, so a subclass cannot add steps to it. I'll drop the parameter and bind the handler's Enter with setAction to a virtual focusAfterHandler(). Its default focuses m_remark with Qt::OtherFocusReason, which keeps the return window's current behaviour. connectKeys will return the EnterMovesFocus pointer, so a window can add its own steps to the chain. That means a forward declaration in the header.

I prefer a virtual over passing a widget or a callback. A subclass can then choose the target at the time Enter is pressed, for example when some fields are hidden. It also needs no extra constructor arguments. Every caller of connectKeys has to drop the second argument. The return window does; other windows still need a look. Tests should check three things. Enter in the handler lands on the remark by default, and on the override's target when a window overrides it. Enter in the remark still saves.